When a render run is given two outputs that name the same file, for example -o same.png --save-bpe same.png, the second output silently replaces the first and the user loses a result without being told. The same happens when the names are spelled differently but lead to one file, or when an output collides with a file written alongside another (the x and y graph pictures, or the settings file and picture saved next to a pattern file). Such runs should be refused as a usage error before anything is written. The message should name both clashing options, so the user can give each output its own file.

Today the renderer writes each requested output in turn. writeAllOrNothing commits the pattern set and turns a partial commit into a RenderError. Nothing checks beforehand whether two outputs point at the same path. The options hold output, csvFile, graphsPrefix, marksCsvFile, pdfFile and patternFileOut. Some of these write more than one file: the graphs prefix yields a -x.png and a -y.png, and --save-bpe writes a pattern file plus a settings file and a picture whose names come from PatternSetNamesOf with the bigSize option. A clash with any of these derived files goes unnoticed as well.

I want to build one list of every file the options ask for. Each entry pairs a description the user will recognise ("-o picture.png", or "the settings file X of --save-bpe Y") with the path. Then I compare every pair and throw UsageError naming both descriptions. I compare through NameTheSameFile rather than by string equality, because "./a.png" and "a.png", or a link, should count as one file; how far that helper goes with paths that do not exist yet still needs a look. A pairwise loop is fine, since there are at most a handful of outputs. The header include that appears to be no longer used here can probably go. I need to confirm nothing else in this file needs it, and I add <string> and <utility> for the pairs.

The check has to run before any output is written, so its call site in the render path still has to be wired up. Tests should cover the cases below. -o same.png with --save-bpe same.png is refused, and the message names both. The same holds for -o against one of the --graphs pictures and for -o against the --save-bpe settings file or picture, and for two spellings of one path. Distinct outputs must pass, and a refused run should leave no files behind.